The object-management catalog window has a DARSTELL_LIN tab, but the page factory builds no page for it. Lines therefore have no representation page. Users need one that covers the polyline, double and triple polyline, start and end blocks, and parking spaces, with the fitting sub-forms and picture for each.

Today makeCatalogPage knows ART, DARSTELLUNG, SCHRAFFUR and LAYER, and it matches each tab name by string. A DARSTELL_LIN name falls past all of these checks, so that tab gets no line page. I add a header include and one more name check that returns a new WDTAOBJVERWDARSTELLUNGLIN for the window. This follows the existing pattern and keeps the factory as the single place that maps tab names to page classes. A registry or a switch over the tab index would be another way, but pages that need a sibling can look it up by tab name with pageOfTab, whatever class it has.

The page itself relies on lineSubForms and linePictureName. Alongside it, layerEnabling now treats LINIENTYP 6 (parking spaces) as a line mode. Unit tests pin the sub-form rules for every kind and pressed mode, including -1. The screenshot test should render the line page for codes 08103, 06105 and 06206 and check that sub-form controls stay inside their sub-form.